When a statement file is not valid UTF-8, the import reads it as plain Latin-1. Banks' single-byte exports are usually Windows-1252, so the euro sign, dashes and curly quotes (bytes 0x80–0x9F) come out as control characters. These should come through as the characters the bank meant.

Today the header says statement text is UTF-8 when the bytes are valid UTF-8, with a byte-order mark dropped, and Latin-1 otherwise. Latin-1 maps 0x80–0x9F to C1 control codes. Windows-1252 puts printable characters there, such as € and typographic dashes and quotes. So a narrative written by a Windows-based export with a euro sign or a smart quote turns into invisible control characters. Those then land in payee names and narratives. The fallback should be Windows-1252, which for those files is a superset of what Latin-1 reads correctly.

I am also exposing the byte-to-text step as decode_statement_text(const QByteArray&), next to the line reader. Other readers that take raw bytes can then decode the same way rather than each picking its own codec. The OFX path reads bytes directly, so it is a likely user, but that still needs a look. The refusals stay as documented: UTF-16/32 (a byte-order mark or NUL bytes) and empty files.

Windows-1252 leaves five positions in 0x80–0x9F undefined, and I need to decide what those bytes become. The header comment has to say Windows-1252 rather than Latin-1. A test should decode bytes 0x80, 0x96 and 0x93/0x94 to €, en dash and curly quotes. It should also check that valid UTF-8 and a BOM-prefixed file still decode as before.